The sources follow no single layout. Some files indent by two spaces and put function braces on the signature line, others use four spaces with braces on their own line. Trailing comments sit one space after the code in some places and two in others, and long signatures are wrapped at different widths. This makes reviews noisy, because reformatting is mixed with real edits. All the sources, tests included, should share one layout that a formatter can reproduce, without any change in behaviour.

The find-and-replace source already uses four-space indentation and Allman braces for free functions. It still drifts from the layout the rest of the project is moving to. Trailing comments such as the one on the Plain member of TDisplay_Map, and the closing markers of the anonymous namespace and of uFind, have a single space before the slashes. The For_Each_Hit template has its template head on the same line as the declaration. Replace_Normal and Replace_All wrap their parameter lists at a narrower width than the other long signatures in the same file. The matching header has the same Replace_All wrapping and the same one-space namespace comment, so the two must change together or the declaration and definition will look different.

The cause is that the code was not written under one enforced style. The text importer and its tests go further and use two-space indentation with opening braces on the signature line. That is the most visible part of the problem, even though this file only needs small touches.

I want one formatter configuration to define the layout, not hand-editing each file toward some agreed look. That way the result can be reproduced and checked. The rules the target layout implies are these: four-space indentation, function braces on their own line, short one-line bodies still allowed (At in TDisplay_Map and Is_Digit stay on one line), template declarations always broken after the template head, two spaces before trailing comments, and a column limit wide enough that Replace_Normal and Replace_All fit on one line. I also considered adjusting only the files that look worst. I rejected that because the inconsistency would simply come back, and a partial pass leaves header and source disagreeing.

The main risk is touching behaviour by accident. Every edit has to be whitespace or line breaking only. No token may change order, and no comment text may change, including the notes on the escape arithmetic in the display map and on the map that refuses to splice when it does not fit. I also need to check that the joined signatures actually stay within the limit and that the formatter does not re-wrap them on a second run. A layout that is not idempotent would produce churn on every run. The headers that declare these functions probably need the same pass, and the other sources and test files still need a look so that nothing is left in the old style.

Since nothing should behave differently, no new test is needed for behaviour. The existing tests should still build and pass unchanged: the find tests, the text-to-PO tests with their msgfmt check and sentence-end cases, and any others. The useful extra check is a formatting one. Running the formatter over the tree in check mode should report no differences, so any later drift shows up at once and does not creep back in.